When the image is cut to a smaller region, centres are shifted by checking for the type name "sky" and writing to bare slots 1 and 2. That knowledge is copied in several places. Shifting should instead follow one shared description of component types, so all those places agree.

Today offset_center walks the fitpars list, skips any component whose objtype matches "sky", and adds xoff and yoff to a[1] and a[2]. It then moves cpar->cent the same way. The same "sky means no position, slots 1 and 2 are x and y" rule is also written out in offset_constraints, in the parameter-line parsing and in printpar. A new planar type, or a renumbered slot, would have to be fixed in each place separately. Now that there is a shared component-type header, I want to ask it whether a type has a position and name the slots SLOT_X and SLOT_Y. Adding "plane" names one by one here would only make the copies worse.

The shared header has to be included here. The cent offsets stay as they are. The skip changes from "is sky" to "has no position", and that must still cover sky exactly. A test should shift a list holding a sersic, a psf and a sky. It should check that the positioned components move by xoff and yoff, that the sky's level and slope stay untouched, and that cent moves. An unknown type string probably counts as unpositioned, and that is worth a look.